When a firmware file fails to load, the messages tell the operator little. For image (header) files the command-line tool prints only a bare status number, and the dialog shows an empty status line. A missing file, a folder, or a file without read permission all look the same as a bad file. A name ending in upper-case ".HEX" is read as an image file and then fails with no hint why. I want one clear message used everywhere a load fails. It should name the file as the operator typed it and give the real reason: the system's reason, or what the reader found wrong. For image files it should still end with the status number.

Today each caller builds its own failure text from the FirmwareLoadResult. RunInfo prints the reader's errorText when there is one. Otherwise, for a non-Hex type it prints Code(result.status) alone. For Intel HEX it checks OpenForRead to choose between "cannot open" and "main code larger than kLargeMainCodeSize bytes". Another file keeps a separate helper that says the reader's errorText or "the file could not be loaded" for Intel HEX, and "the image file could not be loaded (status N)" otherwise. The dialog shows errorText, which is empty for header images. The root problem is that the status codes cannot separate "no such file" from "no permission" from "it is a folder", and the file name appears only in the Intel HEX "cannot open" line.

I'll put a single LoadFailureText(path, shown, result) next to LoadFirmwareByType, so the tool and the dialog share it. It first asks the file system whether the file can be read. It uses std::filesystem::status with an error_code, rejects folders and non-regular files, then tries an ifstream and turns errno into a message. Some platforms may not set errno on a failed open, so that case falls back to "it cannot be opened". I check the file system before trusting the reader, because the reader's status cannot tell these cases apart.

If the file is readable, Intel HEX uses the reader's errorText. When that is empty it falls back to the oversize message, as RunInfo did. Header images map each LoadStatus to a plain reason. The status number stays at the end, and also follows the unreadable-file text for non-Hex types, so anyone matching on it still finds it. The reader is picked by the lower-case ending, so when the extension lower-cases to ".hex" but the file was read as an image, I add a note that only lower-case ".hex" is read as Intel HEX.

Elsewhere, RunInfo collapses to one call. The dialog writes this text to IDC_BRIDGE beside its truncated status line. The old result-only helper goes away, and its callers probably need moving to the new function; I still need to check them. Tests should cover:
- a missing path, a folder, and an unreadable file, each giving the system reason;
- each header status text with its "(status N)" suffix;
- the ".HEX" note;
- the HEX oversize fallback when errorText is empty.